An engine that has already created a huge number of sprites has to report the same collisions, in the same order, as one searching all pairs. The grid keys each sprite by its creation order in a limited number of bits, and nothing tests what happens once that limit is passed. I want a test that crosses the limit partway through building a world and checks the results still match.

Today the collision test harness builds each World from a seed and a Shape, and for the reference world it switches the engine to CollisionSearch::allPairs. expectSameCourse then compares the two runs. The grid is being changed to pack a sprite's serial above its slot in one 64-bit key, with 24 bits for the slot. A serial above SpriteGrid::maxSerial cannot be keyed, and the engine then drops the grid and reads its creation list instead. No test can make a trillion sprites, so the harness needs a way to start the serial counter high. The engine is getting skipSerials for exactly this. I'll give Shape a madeBefore field, defaulted to 0 so existing brace initialisers keep compiling, and have the World constructor pass it on. Both the grid world and the reference world skip the same count, so their serials stay equal. I need <cstdint> for std::uint64_t.

The new case uses 25 sprites and madeBefore of maxSerial - 12. Since attach pre-increments the serial, the twelfth sprite gets exactly maxSerial and the thirteenth goes past it. The engine therefore starts on the grid and has to switch over while the world is still being built. The test should show that this fallback, and any sprites attached after it, give the same hits in the same order as the all-pairs reference.